The comments describing the viewer's waveform geometry refer to the pictures by old form control names like Picture2, Picture4, Picture5 and Picture7. Those names mean nothing to anyone reading the code now. The comments should describe each picture by its role, so the layout can be understood without knowing those names.

The header comment above kWaveTwipsPerPixel describes the layout. It puts the first channel on Picture2 with its highlighted twin Picture4, and the second channel, stereo only, on Picture5 with Picture7. The comment on kWaveWidth calls it the inner width W of Picture2. These are control names carried over from a form, and nothing in these lines explains them. A reader has to guess which picture is upper or lower, and whether the width applies to only one of them. I'm rewording them by role: the upper picture and its highlighted twin for the first channel, and the lower picture and its twin for the second. The width becomes the inner width of a waveform picture, since all of them share it.

The values stay the same: 15 twips per pixel, 9975 wide, 2415 high for mono and 1185 high per picture for stereo. Only the wording changes. The same clean-up is probably going through other headers too, such as the lamp and note read-out comments. render/WaveDrawing.h is still worth a look for any of the same control names. There is nothing behavioural to test.